Names with a colon after a short word, like "take:1.mp4", are handled inconsistently. Whether such a name is opened as a file or handed to the media library as a protocol address depends on whether the file already exists and on which protocols the loaded library build supports. So an output that is about to be created can end up sent to some protocol instead of written to disk. These names should always mean files, except real addresses such as "pipe:0" or "http://host/a.mp4".

Today `NameNeedsProtocol` builds ":scheme:" from the text before the first colon. It returns false when that appears in a fixed list (unicode, stream, gopher, http, pipe, rtp, tcp, udp). Otherwise it asks `ReadAsProtocol`, which requires every character before the colon to be a scheme character. It then says yes if `stat` finds a file of that name, or if `avio_find_protocol_name` does not know the name. The outcome depends on the filesystem and the library build. Take an output like "data:1.mp4" or "https:x.mp4" that does not exist yet: it is judged a protocol whenever the library has that protocol, so the library opens a protocol instead of a file. And if the library function is not loaded, the fallback answers false, which also leaves the name to the library.

I will rename the helper to `LooksLikeProtocol` and make it purely syntactic: a non-empty run of scheme characters before the colon means the library would take it as a protocol. A path such as "dir/a:b" stays out because the library opens that as a file anyway. The decision about which names really are protocol addresses moves up into `IsProtocolName`, checked first. I still need to look at what that function accepts, so that "pipe:0" and "http://host/a.mp4" keep going straight to the library. Tests should cover: "take:1.mp4" routed to our own IO whether or not the file exists; "pipe:0" and an http URL not routed; "dir/a:b" and a name that starts with a colon falling through to the UTF-8 check; and non-UTF-8 names still routed.